In the configuration windows, pressing Tab moves through the controls in the order they were created, not the order the window reads. The keyboard should go through the communication lists, then the display rows, then Send, then each data field from top to bottom.

Today the focus chain follows widget creation order. addFieldLists deliberately builds a field's function codes apart, after every other list of that field, so the keyboard reaches them last. Beyond that, nothing ties Tab to the layout, so the 1602 and 2004 windows skip around. Reshuffling construction to get the right order would be fragile, because construction is shaped by the layouts. I would rather state the order explicitly. A base helper can chain setTabOrder through a list: baud, data format, polling interval, the 2004's active-fields list, the display rows, Send, and the 2004's notice area. After those come each field's controls in box order, from slave address to data type, then its alarm trip points. A second helper can give a field's box order so both windows share it.

The test walks nextInFocusChain from cboBaud. It counts only enabled widgets with Tab focus, because disabled ones are skipped by the keyboard anyway. The first three must be cboBaud, cboDF1 and cboSampling. Of the next four, two are txtLine rows on the 1602 and three on the four-line model. That count pins the rows to directly after the communication lists.